The File Access failure codes have no single named source. This header turns them into full HRESULTs, but the raw low-word values (0x201 through 0x208, plus 0x211) are still written out by hand elsewhere. The error dialog switches on bare hex numbers, and the file dialog keeps its own private copy of the "nothing found" code. If one of these values is ever corrected in one place, the others silently disagree, and a reader cannot tell what 0x206 means. Code that looks at just the low word should be able to name each code and share one definition with the HRESULT constants.

Today the header has a FileAccessError helper that wraps a raw number into an error HRESULT with FACILITY_ITF. The kFile* constants are built by passing literal values such as 0x201 and 0x211 straight into it. Callers that only have the low word use the same numbers in other places. ShowFileOpenError takes a std::uint16_t code and cases on 0x201, 0x202 and the rest. The file dialog compares HRESULT_CODE(hr) against its own local kNothingFound = 0x211. Nothing ties these copies together.

A full HRESULT constant cannot serve as a case label for a std::uint16_t switch. So I want a named std::uint16_t constant for each code, with a short comment saying these are the HRESULT's low word. Each kFile* constant is then defined through FileAccessError applied to its code. The numbers live in exactly one place and both forms come from them. Another option is to extract the code with HRESULT_CODE(kFileExists) at each use. That works only if the macro is constexpr-friendly, and it is wordier in a switch. Plain named codes are simpler. kFileTooLarge stays an alias of kFileOpenUnknown, and I do not need a separate code for it.

Several edge cases need care. The values must stay byte-for-byte identical. 0x203 and 0x205 have no case in the dialog and fall to the default unknown-failure message, so the default's comment should describe them in words rather than numbers. The low word must fit in uint16_t, which all of these do.

Other code has to move as well. The error-dialog source needs to include this header and switch on the named codes. The file dialog drops its private kNothingFound and uses the shared one. While I am there, the attribute, access, share and seek magic numbers in the file dialog and the file class can also move to named constants, assuming matching ones exist in this header. A test should check that each kFile* constant equals FileAccessError of its old literal and that HRESULT_CODE of it round-trips to the named code. It should also check that ShowFileOpenError still picks the same string resource for every code.